When a LIST transfer is cut off partway (timeout, lost link, a close request, or a new Connect), groups.txt is left truncated, and the previous complete group list is lost. A failed or interrupted list should leave the earlier groups.txt whole. Only a fully received list should replace it, and no leftover scratch file should remain.

At present StartData opens filePath (groups.txt) directly for writing, so a LIST that breaks mid-data overwrites the old list with a partial one. My plan is to have LIST write to groups.tmp in the spool directory. On DataEnd it closes the file and renames it over groups.txt, and a failed rename goes through WriteFailed like a failed close. I write to a side file and rename instead of buffering the list in memory, because group lists can be large and the streaming StoreData path already exists.

The temp file has to be removed on every path that leaves ListData without DataEnd. ListData's own CloseReq covers one of them. In this file, Break covers timeouts, lost links and write failures, and Connect covers a session that is dropped silently. Both check whether the state is still ListData after outputFile is closed. The test keeps an old groups.txt through a stalled LIST, checks that groups.tmp is gone, and then checks that a successful LIST replaces the old list.